The rows of the summary grid built in TallyGrid are wrapped by hand. Each label and its value sit on different lines, so the source is hard to scan. The rows should be laid out so that each label stays with its value and the columns line up, matching the formatting used across the rest of the code. Behaviour must not change.

TallyGrid fills g[5] with the scoring and conceding rates and g[6] with the win-run and unbeaten-run records. Each row holds six cells: a label, a value, a blank, then a second label, value and blank. Right now the line breaks land mid-row, so Sj("防御率") and Sj("無敗記録") end a line while their values spill onto the next one. The other files being touched get the same treatment: long calls are rewrapped and array initialisers are column-aligned, the way a formatter like clang-format would lay them out. So the rows here should break after the first triple, with one label/value/blank group per line, padded so the value columns align.

Only whitespace moves. The cell order, the PerMatchRate and IntToStr arguments and the return of g all stay exactly as they are. No test needs new assertions. Any existing expectations on the grid contents should pass untouched, which confirms the reflow is purely cosmetic.